The "Copy msgid to msgstr" quick fix in the PO language server is not covered for entries with a msgctxt line, or for entries whose msgid and msgstr span several quoted continuation lines. Such entries are common in real catalogs. We want the action offered there, and we want it to produce a correct single-line msgstr.

The existing code-action tests mostly use plain single-line entries. I need to confirm that the quick fix locates the right entry when the cursor is on a msgid preceded by msgctxt. For that entry the edit should touch only that entry's empty msgstr. I also need to check multi-line entries, where msgid is an empty string followed by continuation strings and msgstr is an empty string plus an empty continuation. In that case the copy should join the continuation text, giving "Two lines". It should replace the whole msgstr block, including the trailing empty continuation line, with one line. If the current implementation only reads the first quoted string or only replaces the msgstr keyword line, it probably needs adjusting.

The test should pin down three things. First, exactly one action is offered per entry, with the QuickFix kind. Second, the msgctxt entry's edit yields msgstr "Open". Third, invoking the action from a continuation line of the multi-line msgid still finds the entry and produces the fully joined, single-line replacement.